Passes that go over every card in a header ask for each card's keyword and its value separately. Each request makes its own copy of the card text. Callers that need both pieces should be able to get them from one call on the card. The result must match exactly what the two existing parsers return for every card form the reader handles.

Right now card_keyword and card_value each build their own card_text copy and then call the library: ffgknm for the name and ffpsvc for the value, which falls back to an empty string when ffpsvc reports an error. A header pass that wants both pieces copies the card twice. I plan to pull each parse out into a helper that takes a card_text: keyword_of and value_of. The two existing functions become one-line wrappers around those helpers. A new card_named copies the card once and returns a named_card holding keyword and value. Since everything goes through the same helpers, the combined call can't drift from the single ones. I'm also splitting values_alike out of copies_alike so callers that already have the values can compare them without parsing again. Callers that currently make both calls probably need updating, and I still need to check which ones those are.

The test has to confirm that card_named agrees with card_keyword and card_value on awkward forms. Those include HIERARCH keywords, lowercase names, an '=' in a column other than the usual one, COMMENT and HISTORY cards, a quoted string with an escaped quote and a slash, END, an empty card, a card that is only a keyword and '=', a LONGSTRN card with a CONTINUE card, and a keyword with an embedded NUL. The last one needs its length given explicitly.